In the locations editor, the control that should open the sediment referenced by the current row does nothing when opened the normal way. Opening it should bring up the sediment editor as a modal dialog over the locations window, with that sediment already selected, so users can check or fix it without leaving. The screenshot run should also capture the sediment editor.

Today the short constructor of TfrmLocations, the one taking only the database and a parent, hands empty TOpenEditor callbacks for both the water layer and the sediment editors to the full constructor. Only callers of the full constructor, probably tests, can supply real editors. So in the application the sediment link has nothing behind it. I'll add a small template helper in the anonymous namespace that builds a TOpenEditor for any editor window class. The returned lambda creates that window on the stack over the given parent, calls SetItemIDToSelect with the item ID, and runs exec(). I'll use it for TfrmSediment and pass `this` as the parent. The water layer callback stays empty for now, and making the helper generic lets it serve that editor later. The lambda stores `this` during construction but only calls it when the user clicks, so by then the window is fully built. The callback must not outlive the form, and since the form owns it that holds. I should still check how the full constructor treats an empty callback, which is probably to disable the control, so that water layer keeps its current behaviour.

I'll also make CopyRow use the shared CopyByTable<TdcLOCATIONS> instead of casting the collection and calling CopyItem by hand. I still need to check that CopyByTable returns the new index the same way. The screenshot tool has to include TfrmSediment.h and shoot a TfrmSediment window too. A test should check that the default-constructed locations window opens the sediment editor on the referenced ID, and that copying a row still returns the new row's index.